The sitter basket sometimes quotes one thing and sends another. A reopened contract saved without a discount picks up the client's standing discount when the client's details arrive, so 15.50 becomes 12.40. A pet ticked only inside a routine is charged (1.50 as a cat, quote 17.00) but left out of the contract's pets, so 15.50 is what gets charged. A listed routine re-saved at a new price keeps the old quote (31.00) while 4.50 a walk, 34.00 in all, is sent. Merging twin routines also rewrites a walk that was already carried out. The quote must match what is sent.

The test file drives the helper through a small `Basket` fixture, and the existing cases let these mismatches through. `clientStandingDiscount` only ever uses a contract with guid "k-1". In it, the contract row "contract without discount" expects 90.0, so a saved contract with no discount still takes the client's 10 %. That is exactly the behaviour behind 15.50 turning into 12.40. The rule I want is this. A contract that has been saved, meaning it has a guid, keeps the discount it was made with, and that may be none. A new basket, or a contract that has no guid yet, takes the client's standing discount. The helper code probably keys this on whether a contract is set at all rather than on whether it was saved, which still needs a look.

To pin that down, the data needs two more columns: the contract guid and the option price. With 15.50 and a client at 20 % the numbers read naturally: a saved contract stays at 15.5, while a new basket or an unsaved contract gives 12.4. The row where the contract's own 20 % beats the client's 10 % stays at 80. The original symptom came from the client reply arriving after the contract was opened. So each row also replays `parentInfoReply(columns)` and checks that the total does not move. Otherwise a fix that only covers the first pass would still pass.

For twin routines the old expectation kept merging even when B's task was locked, and it kept B's task under A. That silently changes which pets a carried-out walk was for. Instead, a locked walk keeps its routine and its pets. B stays as Rex and Max, nothing is removed, and both tasks are charged (16.0 against 13.0) and sent. I replace `removedTasks` with a `merged` flag and the expected total, and only try `delTask` in the merged case. The "addAnimal" setup also changes. It currently calls `delAnimal(max)` before the routines exist. Now Max is unticked by hand with `set_sel(false)` after both routines are built, so that only A has to learn about him when he is added back. That better matches a user unticking him in the list.

For the quote-versus-send cases I add a table test, `quotedAsSent`, with two rows. In the first, a meal service accepting cats with a 1.50 cat supplement is set up in the draft, and Rex and Mia are picked there. After saving and booking, Mia must be selected in the basket, `nbPets` must be 2, the total must be 17, and both pets must appear in `contract_pets`. In the second, a walk is booked twice under a 12.50 visit category and the 31.00 quote is checked. Then the routine is edited, its `basePrice` gets the new value 4.5, and it is saved. The total must follow to 34.0, and each sent task must carry 4.5 as `contractserv_base_price`.

Checking the sent payload is the point of both rows. The total alone would have hidden both bugs, because the old quote and the old send each looked right on their own. I compare the order of `contract_pets` exactly, Mia before Rex, as the payload builds it. That may be brittle if the order comes from the catalogue, but for now it is deliberate.

The fixes themselves belong in the helper. Selecting a pet in a routine has to mark it selected in the basket. Saving a listed routine has to reprice its tasks. The discount has to be chosen on the contract guid. Merging has to skip routines that have locked tasks. Other test files are gaining similar fixtures, such as a carried-out contract and a helper that lists the sent tasks, which will probably be used for related checks.